Every client that needs an update gets only the full package, even when it is only one release behind. The server should offer a smaller delta package to clients at a version the newest release has a delta for. Updaters that don't understand deltas must keep working unchanged.

Today ManifestXml writes the release elements, then the release signature, then the answer signature when one is given. It always points DownloadUrl at the full package, built from the release's packageBaseUrl or else serverBaseUrl. Release now carries its deltas, so the answer needs a way to name one. I'll add an optional DeltaOffer pointer as a trailing defaulted argument, so existing callers compile unchanged. Its elements go after everything else, including the answer signature, so older updaters reading the answer see the same leading content. The delta URL uses the same base choice as the full package, and nothing is written unless there is a release and needUpdate is true.

DeltaFor picks the matching delta. It returns null for client text that is not a version. Otherwise it compares with CompareVersions rather than by string, so differently written but equal versions still match. The route passes DeltaFor's result only when an update is needed. Tests should pin the element order, the absence of delta elements when no update is needed, and the null result for a non-version or unknown client.